The sources in RegionCoverController and the related region-selection and test files are wrapped at an older, narrower line width. They do not match what the project's formatter now produces at its wider column limit. Running the formatter gives noisy rewraps that hide real edits in review. The files should be reformatted to the current style, with no change in behaviour.

In RegionCoverController there are three statements still wrapped for a shorter column limit, in commit, clippedRect and setCoverFrame. In commit, the Rect drawn built from selected plus the overlay offset spills onto a second line even though it fits on one at the wider limit. In clippedRect, the Rect wanted built from windowFrame, anchor.offset and anchor.size breaks before anchor.size.width where the formatter now breaks after it. In setCoverFrame, the setContent call breaks inside RegionCoverView::content instead of after the opening parenthesis. None of these touch logic. The arguments, their order and the surrounding conditions stay exactly as they are.

I am applying the formatter's output as it stands rather than hand-tuning the breaks. That keeps later formatter runs a no-op. The same pass also touches other files. One is the RegionSelection constructor signature and the currentRect_ assignment in mouse. Another is the test file, where the tabKey case table is bin-packed and a trailing comment gets realigned. I accept that packing even though one-case-per-line reads a little better, because fighting it would need formatter-off markers. No new test is needed. The existing tests should still pass, since only whitespace moved.